When a level record holds fewer values than its actor type reads, the actor is still spawned and the missing values read as 0, but the log never says so. The log should name the short record, how many values it has and how many its type reads.

In spawnLevelActors, every record is checked before it becomes an actor. Type 0 is reported and skipped, and a record that finds the table full is counted for one summary line. A record shorter than its type expects gets no check at all. It probably spawns with zeros in the fields it lacks, so a truncated pack looks fine in the log while the actor ends up with a zero rectangle or flag. I don't want to refuse such records, because a cut record still makes its actor.

The plan is to compare the record's value count with actor_kinds::valuesRead(type) and, when it falls short, log through logRecord in the usual "record N (byte B) of item I of pack" form. The log line gives both counts and says the rest read as 0. It goes after the type-0 skip, so type 0 is never also reported as cut. It goes before the room check, so a short record past a full table is probably reported too, and I should confirm that's acceptable. The test uses a charger, which reads 12 values, given only 8. It pins down that one actor is still made, the fields the table expects, and the exact message text.